The plan command says which steps Setup.exe would take and why, but it cannot say how a step's failure would end the run. Those rules exist only in the running code, where each step decides for itself whether to stop and with which exit code. The plan also does not show which package codes were compared when it reports "same package". I want the dry run to describe early endings and the compared package codes from the same rules and facts the real run uses, so the two cannot drift. The real run's behaviour must stay the same.

Today `SetupDriver::CarryOut` is one switch over the planned steps, and the consequences are buried inside it. A failed .NET 4 install returns `PrerequisitesMissing`. A restart request returns `RestartPending` when silent, and otherwise calls `HandleReboot` and returns `Done`. An uninstaller that cannot be started gives `UninstallFailed`, and a patch that is not applied ends with `Done`. `Reinstall()` bundles the awaited uninstall and the full install, so it has two different endings of its own. The only other record of these rules is prose in the `Step` enum's comments. So the plan command cannot report them without copying them.

My fix is to separate doing from deciding. A `TakeStep` function performs one step and reports only what happened, as a `StepOutcome`: Done, Failed, NotStarted, StillInstalled, Applied, NotApplied, or RestartRequired. A rule function, `EffectIn(plan, step, outcome)`, says what follows: go on, end, or ask about a restart and then end, each with an exit code. `CarryOut` then shrinks to acting on that effect. I considered keeping the switch and adding a parallel description table for the plan. That would just make a second copy of the rules. With the rules as a pure function of plan, step and outcome, both the run and the plan use one source.

The rule needs both the step and the plan. The same outcome means different things in different places. NotStarted from `Uninstall` must still end with `UninstallFailed`. NotStarted from the uninstall before a reinstall must end with `Done`, as `Reinstall()` did. Silence comes from the plan's facts and splits the restart case. To keep each step to one outcome, I split the reinstall into `RemoveForReinstall` and `Reinstall`. The first covers not started (end, `Done`) and still installed (log, end, `UninstallFailed`). The second runs the stub with the market.

Some edge cases need care. `DeployMarketFiles` used to ignore the copy result. It now reports Done or Failed, so the rules must map a Failed there to going on, or the patch path changes. The same holds for `JudgeByMarketFiles`: it still sets `updateSucceeded` for `ReportOutcome`, and its failure must not end the run. `Then::AsPlanned` should never reach `CarryOut`. It is probably a default in the rule table that `EffectIn` resolves, so I treat it like GoOn rather than guess an ending. `InstallNet4` now has to return a `StepOutcome` directly, so its declaration and the old `Net4Install` enum need a look.

Other changes go with this. The message texts move into a shared texts header, so the plan can quote the exact words the run shows or logs. `RunFacts` gains `installedPackage` and `mediumPackage`. `GatherFacts` fills the medium's code through a new output argument of `IsSamePackageInstalled`. It copies the installed one from `m_szPackageCode`, which the comparison probably fills, and that needs checking. The `Step` enum's comments lose the ending rules, because those now live in the step rules. The plan command itself also changes to look at paths, command lines and files, but that work is separate from this driver's.

The tests should pin down the decision table's new step sequence. Reinstallation reads "LocateProduct RemoveForReinstall Reinstall", and `Describe` gains the new step name in enum order. They should also pin down the restart rule directly. `InstallNet4` with RestartRequired ends a silent run with `RestartPending`, and for an interactive run it means ask about the restart, then end with `Done`. It would also be worth checking the two NotStarted endings, the patch NotApplied ending, and that market-file failures go on.